The command-line "best part" export ignores the loudness target that is saved in the settings. Only a target passed on the command line is used, so a target saved from the dialog has no effect. The export should use the saved target when no command-line target is given, so that ringtones come out at the same level as the GUI's.

Right now BestPartCommand::run builds a FadeLevel from the setup file. It measures the peak for normalising only when options->loudness is empty, and it hands options->loudness straight to CoderCommand::exportRingtone. SetupValues now carries loudnessLufs, read from line 7 with 0 meaning off. The GUI's ExportController already turns that value into the optional target and skips peak normalising when a target is set. The command line never looks at it.

I'll compute a single effective loudness. A command-line value comes first, then setup.loudnessLufs when it is nonzero, and otherwise nothing. That one value drives both the skip of the peak measurement and the argument to exportRingtone, so a saved target also replaces normalise here, the same as in the GUI. I'm not folding the target into the FadeLevel the way ExportController does. The command path gates normalise with its own condition, and the explicit optional keeps the override order clear.

Tests should check three things: a setup target is used when no option is given; the command-line option overrides a setup target; and a setup value of 0 with normalise on still measures the peak.